When an impulse response file cannot be used because it is missing, unreadable or not a supported wav, the editor's IR name gives no sign of it. The same goes for a preset that fails to apply. Users then think the refused file is active.

The editor should show the response really in use, mark the name when it is not loaded, and report a failed load once. The preset and IR previous/next arrows should move past refused files and leave the current one shown.

Right now loadPickedPreset sets the processor's current preset path before calling loadPreset. So when a file is refused, the path and the menu still point at it even though nothing was applied. I am adding applyPreset, which records the path only when the code is kApplied or kNewerVersion and returns false otherwise. When it returns false, showPresetInUse puts the menu back on the processor's real path and calls checkModified, so the "*" marker stays accurate. The arrows get stepPreset and stepIr, which use the same rule: a refused file changes nothing.

For impulse responses, irRefusal gives the message explaining why a path cannot be taken, and an empty string when it can. The loader works asynchronously, so its result arrives later. showIrLoadState, called from timerCallback, passes irProblemNote to setLoadProblem to mark the name, and shows irLoadFailureMessage only once per failure so the message does not repeat on every tick. The pending and noPath statuses produce no note. A real X-input test should check that after a refusal from the editor's menu the loaded IR stays shown, and that the arrows skip the refused file.